A user's own step that writes zmm16–zmm31 leaves those registers dirty after the run, because vzeroupper does not reach them, so a later chain can meet stale upper-bank state. Also, `std` is accepted although the program's own code needs the direction flag clear. Steps should leave both clean, and a refused `std` should say what to change.

Today the step check records which general and mask registers a step writes, and the frame saves, copies or initialises them as needed. Vector writes to registers 16 and up are not tracked at all. The tear-down only relies on vzeroupper when `part.clear` is set, and vzeroupper leaves zmm16–31 untouched, so whatever the step put there survives into the next chain. I'll collect every written vector register numbered 16 or more into a new frame list, merge it in `joined` like the other lists, and have the tear-down zero each one with a vpxord of the register with itself after `form(*part.after)` and before the pops. Zeroing only what was written is cheaper than always clearing all sixteen. Separately, `forbidden_of` gets `std` with a reason naming the direction flag, in the same shape as the other refusals.

Tests should pin the exact refusal text for `std` and check that a step moving data through zmm20 ends with `cleaned` equal to {20}. That check only applies in the branch that also expects `saved` to be {12}, and it shows a register that is both written and read is listed once. A listing text tweak for given steps rides along.